Replacing text with a position kept from before an earlier edit, such as a line or index that no longer exists or a wrap segment that doesn't hold the index, reads past the document's lines. Such positions should be pulled back to the nearest valid place in the text, and the edit should go ahead normally.

Today ReplaceText swaps the two positions if `to` comes before `from`. It then copies `from` into `start` and normalises only that copy. It indexes `document.lines[to.line]` and `document.lines[from.line - 1]` as given, so a stale `to.line` beyond `LineCount()` reads outside the lines, and `to` is never corrected at all. I'll validate both ordered positions up front instead. A position that is in range and whose segment actually covers its index is kept exactly, including `segment` and `visualColumn`. That matters because at a wrap boundary the index can belong to two segments, and blindly resetting would lose which one the caller meant. Anything else goes through `SetPos`, which I expect clamps line and index; I still need to confirm that. This replaces the lone `Normalize(start)`. The parameters become `first` and `second`, and the header comment needs updating to match.

The test should use a document of "ab" and "cd" and a position at line 7, index 99, segment 3. Inserting "!" there should land at the end of the text. Then deleting from that same stale position back to line 0, index 1 should leave just "a". This proves both ends of the range are brought back into the text, not just the start.